On the options form, ticking notify and pressing the Notify button does nothing visible. The recipients document comes back unchanged and no editor opens. Users need to see and edit who receives notifications, using the portal settings the form has already read.

Today TfrmBaseOpt::btnNotifyClick reads the portal startup and service values and passes them, with notifyXml_, to ChooseRecipients. That method ignores the last two arguments and returns the XML as it was, so the button has no effect. I want ChooseRecipients to open the notification receivers editor from the collaboration module. It should get this form as its owner, the current XML, and the Startup and Service strings, and its result becomes the new notifyXml_. I am keeping the ChooseRecipients hook rather than calling the editor directly from the click handler, because the tests probably override it. I also plan to register the notify, dialog and portal-user form classes so the editor can be built.

The test should install a modal driver and assert that the modal form is a TfrmNotify. It should check that the receiver XML the editor builds matches the document it was given. Then it clicks OK and checks that, with the portal on, NotifyXml comes back as the one-recipient document. It should still verify that the portal settings were read through GetCounter.